Tests that drive the server through the ServerHost test helper cannot make a page connection that sends an Origin header. Tests need to open pages that present a given origin, for example to check how a request from a named site is handled. Existing tests that pass no origin must keep working as they do now.

Right now ServerHost::connect builds a WssClient from the port, the CA file and the TLS host name only, and page() calls connect() and then checks the greeting. Neither one can pass an Origin to the client. The window-page test already builds its own WssClient with a timeout of 10s and an optional origin, so WssClient probably accepts those extra arguments. I plan to add an optional origin parameter to both connect and page, with std::nullopt as the default in the header, so existing callers compile and behave as before. page() forwards the origin to connect(), and the origin is passed to WssClient after an explicit 10s timeout.

Another option is a separate origin-aware helper beside the current ones. That would duplicate the greeting check in page(), so a defaulted parameter is simpler. I still need to check that 10s matches the timeout WssClient used before when none was passed, so that callers without an origin are not changed by accident. A test should open a page with an origin and confirm the server sees that origin. It should also confirm that a call with no origin still gets the greeting that page() checks.